Same-format SRCCOPY transfers in RunSpan copy each row with std::memmove, while every other raster operation in the same path already uses the faster per-processor row steps. Plain copies, the most common case, should get that speed too. The fast path must not be taken when the source overlaps the destination, because a caller's DIB can sit inside the destination's own pixels.

Right now, when formats match and the rop is 0xCC, RunSpan hands the whole span to std::memmove. Any other rop goes to steps.rop from BestRowSteps(). My plan is to give the row steps a copy entry as well, with plain, SSE2 and AVX2 forms, and call steps.copy for SRCCOPY. The catch is that the vector forms probably work a head byte by byte and then store aligned vectors, and I don't want to rely on them handling overlap. StretchDIBits can receive a pointer into the destination surface itself. So I compare the two byte ranges, [from, from+length) against [to, to+length), and fall back to memmove whenever they intersect. I also compute the source pointer once and pass it to both branches, so rop uses it too.

For tests, the row-step tests should run copy and rop at every destination offset from 0 to 31 relative to a 32-byte boundary. They should put guard bytes around the row, so that bytes just outside it are shown to stay untouched. I also want a test that draws a DIB from the surface's own pixels one pixel to the side of itself along a row long enough for the vector path, and checks that each pixel gets its source value from before the transfer.